Tests that need a complete, minimal program folder on disk (master tables plus an empty plan folder) have to build it by hand each time. That setup gets repeated and is easy to get wrong. Test authors want one call that creates a consistent, empty-holiday program folder from given entry types and departments.

The testing helpers in planorix::testing already write single tables: writeEntryTypes, writeDepartments, writePeriods and writeHolidays, which takes a path, a record count and a predicate. A test that needs a whole program folder has to create the directories and call each writer with the right file names itself. I want one inline helper that takes a root path ending in "/" plus the entry types and department names. It creates "m1" and an empty "Dateien" under the root. It writes Eintraege.dbf, Abteilungen.dbf, an empty Betriebsurlaub.dbf through writePeriods with an empty list, and Feiertage.dbf with 19 records whose predicate always returns false, so there are no public holidays.

I use string concatenation rather than std::filesystem::path joining, matching how the callers will pass a root with a trailing slash. That is why the comment spells the slash out. create_directories is safe to call when a directory already exists. This header probably needs <filesystem> included if it isn't already. Tests built on this should check that code reading the folder sees exactly the given types and departments and no holidays.